The fake RTU unit in our serial tests can only answer each request after a fixed delay from when that request arrived. It cannot write bytes nobody asked for, and it cannot act like a hub that handles requests one at a time. So we cannot test a master whose slow unit falls ever further behind, or check that stray bytes on the line never pass for a reply. The fake needs both behaviours, opt-in, so the new transport tests can cover them.

Today the fake unit on the pty reads frames in onData. For each one it builds a reply with a CRC, which it corrupts on purpose when asked. It then hands the frame to writeLater with the answer's delayMs, splitting it in two when splitAt asks for that. Every reply's delay is counted from when its own request came, so replies never queue behind one another. A unit slower than the master's time-out then only yields one late reply per request. It never drifts further behind, which is what a hub draining its serial buffer would do, and that is the case that can let an old reply be taken for a newer request.

I'll add an inOrder flag, off by default so the existing tests behave as before. When it is set, each answer is due at the later of now and the time the previous answer went out, plus its own delay. That due time is kept in busyUntilMs_, and the relative delay handed to writeLater comes from it. The split path must use the same computed delay, with splitDelayMs on top for the second part. I'll also add a plain put() that writes raw bytes to the port, for noise and unasked-for replies. Tests should pin down that a hub falling behind never has its replies mistaken, and that noise, or bytes already on the line, is never taken as the answer to the first request.